Two display faults in the grid. First, when a column is narrower than its footer sum, the sum is cut short and reads as a different number; this happens in the master view and in the footer of an order's lines. Such a column should widen so the whole sum shows. Second, on the order screen the first column ("Emp.") is narrower than the indentation of the lines. Expanding an order there leaves an empty band under its row instead of its lines. The lines should show in full whatever the width of the first column.

Today the footer bar draws each section's text inside the cell, inset 3 pixels on each side, and lets the painter clip whatever does not fit. Nothing ties the column width to the footer text. A column set to 30 pixels with a sum like "1.236.618,14" under it loses digits with no sign that anything is missing. In a money column that is worse than showing nothing, because the truncated figure looks like a real, smaller total.

I want the footer bar to widen any section whose text needs more room than the section has. The room needed is the text's horizontal advance, plus the margin on both sides, plus a couple of pixels for the drawn border. Empty and hidden sections are left alone. Truncating or eliding alone would not do, since neither lets the user read the sum. As a fallback for any moment before the widening applies, I still have painting elide with an ellipsis rather than clip, so a cut value never passes for a whole one. The 3-pixel margin becomes one named constant, shared by the painting and the width calculation, so the two cannot drift apart. This widening has to run both when the master view lays itself out and when a detail panel builds its own footer. I probably need to check the refresh path and the panel's construction so both reach it.

The second fault looks related to narrow columns. The expanded lines are laid over a spanning row, and the panel's geometry probably starts from the first column's cell. Once that column is narrower than the tree's indentation, the cell has no width left and the panel ends up hidden or collapsed. The panel should instead take the whole row band, from under the order's row to the right edge of the last column, however narrow column 0 is. I still need to trace exactly where the width goes to zero before choosing where to fix it.

For tests, the footer case sets master column 2 to 30 pixels and refreshes the layout. It then asserts that the header section is wider than the footer text's advance. It does the same in a detail panel, after setting that view's column 1 to 10 pixels and expanding record 4. The lines-row test runs twice, with the first column at 200 and at 30, under a scoped trace. It asserts the panel is visible and that its geometry equals the row's visual rect. It also checks the row's height against the panel's preferred height and size hint, that its right edge meets the last column, and that it starts right under the order's row. It collapses between iterations so the second pass builds a fresh panel.

At the screen level, a test helper can check that the lines are actually painted under the row, not merely present as a widget.